Counting the lines of a form file, which a run does before it starts, builds the whole list of lines only to read its size. On large forms this is wasted work. The count should come out the same as the number of lines the form reads as. A UTF-8 form holding a character that Windows-1252 lacks must still stop the run while lines are being counted.

Today ContaLinhas calls ReadFormText and takes Count(). ReadFormText turns the form resource into text in a QBuffer with ObjectResourceToText, loads those bytes into a TStringList, and, when the format is sofUTF8Text, converts the lines into the code page with inCodePage. So just to count, every line becomes an AnsiString in a list, and UTF-8 forms are also re-encoded. I will split this into two steps. One step converts the file and returns the bytes together with the format. The other step turns those bytes into lines. ReadFormText keeps its current behaviour by chaining the two, and the file is still closed before any lines are made. ContaLinhas converts the file first. It takes the full path through the list only for UTF-8, because that conversion is where a character missing from the code page throws, and the run should still stop at counting time.

For the other formats I want the line count without building the lines. LoadFromBytes already counts line ends to reserve its list, so I am moving that loop into a static TStringList::CountLines and having LoadFromBytes call it. That gives one rule for both. CountLines counts a lone CR, a lone LF, or a CR LF pair as one line end. It adds one more line only when the bytes are non-empty and do not end in a line end. An empty buffer gives zero. Tests should check that ContaLinhas matches ReadFormText(path).Count() for LF, CRLF and lone-CR endings, with and without a trailing line end, and for an empty text. They should also check that a UTF-8 form with an unmappable character still throws from ContaLinhas.